Several benchmark programs each keep their own private copy of the same small helpers. These include reading a whole file into a string, timing a callback in milliseconds, taking a median and reading peak resident memory. The copies have drifted in how they are written. I want each helper defined once in the shared benchmark header and used from there, so the benchmarks stay consistent and are easier to maintain.

In this JPEG benchmark, a local ReadBytes opens the file with fopen in binary mode and appends 64 KiB chunks until fread returns zero. It returns an empty string if the file cannot be opened. The only user is the check that the plain output matches both the third-party file and the floor file byte for byte. Another benchmark has its own ifstream-based ReadBytes, alongside local Median, TimeMs and PeakMiB. A third has PeakRssMiB. The shared bench namespace already times and takes medians inside MedianPairMs, but inline.

I'm putting Median, TimeMs, PeakRssMiB and ReadBytes into that header as inline functions, and having MedianPairMs call TimeMs and Median. Here I delete the local ReadBytes and qualify the comparison with bench::. The shared ReadBytes uses istreambuf_iterator and also yields "" for an unreadable file, so the same flag behaves as before. That includes the case where every read fails and the empty strings compare equal. The moved Median returns 0 for an empty vector. I should confirm the header includes what these helpers need, such as chrono and algorithm, and that no remaining local helper clashes with the bench names. A test should confirm that the "same" column still reports "yes" for identical output files.